When MuPDF repairs a damaged file while a page is being looked up or rendered, the page is reported as lost today, even though the rebuilt file often renders it completely. This happens, for example, when every cross-reference entry is off. Such pages should count as failed only if they still lose content after the repair.

The lost-content check also misjudges several messages. An "ignoring zlib error" often means the data is known wrong, yet it is passed through. A damaged embedded font, an undefined resource name and an engine limit are not caught at all.

Right now the per-page message collector stops listening once a page has lost something (`if (page_ < 0 || !lost_.empty())`). It also turns a repair message straight into the lost text, "the file had to be repaired while the page was read". That conflates two things. A repair means the structure was rebuilt, and what the page lost before it may be back afterwards. So I want the collector to keep the first repair message separately in a new `repair()` accessor, cleared in `beginPage` alongside `lost_`. I also want a `restartPage()` that forgets both, so the renderer can run the page again from the repaired file. The renderer then fails the page only if that second run loses content too, and the page-needs memory has to be forgotten after a repair. Keeping repair apart from lost keeps the collector simple and leaves the retry decision to the caller.

The header comment for `meansLostContent` needs updating as well. It should say that "zlib error" counts even when MuPDF says it ignores it, and it should list embedded fonts that do not load and engine limits. Tests should pin down a few cases. A page whose first run reports a repair and then renders cleanly must not be lost. A repair followed by lost content must fail. "ignoring zlib error" and the FreeType messages must now classify as lost.